The camera simulator is gaining TCP services (a resource server and HTTP) that default to on for any camera with mDNS. That breaks the premise of the broadcast test whose cameras must have an unreachable resource tree. The test needs to turn the resource service off again, so it keeps proving the fallback to the IP change message.

The test UnreachableResourceTreeFallsBackToTheIpChangeMessage starts camsim with defaults listing only "mdns" and "ipchange". Until now that was enough to leave no resource tree reachable. Once Camera::WantsResource() falls back to the mdns flag, both Lobby and Gate would run a resource server on their address. The set-IP broadcast would then probably succeed through the resource tree and never reach the path the test names. Dropping "mdns" from services would also turn the server off, but the test likely depends on mDNS to discover the cameras. The narrower fix is an explicit "resourceService": false in defaults, which ApplyFields applies to both cameras.

Because WantsTls() requires WantsResource(), no TLS front starts either. HTTP still defaults on for these mDNS cameras. I still need to check that the lab code does not treat an open HTTP port as a reachable resource tree. The test should keep asserting that both cameras get their address through the IP change message.